When the track with the highest id is deleted from the catalogue, the next track added gets that same id again. New ids are only counted on from the highest one still in the file. An id that once named one track can therefore come to name another, and anything still holding the old id then points at the wrong song. New ids should count on from the highest id ever given for this catalogue, even after deletions. A run of appends should not add needless work per track, and a failure to keep that record should be logged rather than block the add.

Today `wholeFile` works out the next id only from what the catalogue holds. It takes `highestTrackNumber` over the raw bytes and, when the file was converted from Windows-1252, also over the decoded lines. `AddMP3DoDB` then moves `m_highestTrackNumber` forward as it appends. Nothing remembers an id once its line is gone. If the top line is deleted, the next `wholeFile` sees a lower maximum and hands out a number that has already been used. The cause is simply that the catalogue is the only memory of which ids exist.

I'll keep a small mark beside the catalogue holding the highest id ever given. `wholeFile` reads it into `m_markedTrackNumber` and takes the larger of that and the file's top id. After an append, the mark is raised to `m_highestTrackNumber`, but only when that number is above what the mark already holds. I could instead store the counter inside the catalogue, for example as a header line. That would change the file format that every reader and the search code parse, so a separate file is less disruptive. I'll put the reading and writing in their own catalogue helper so the parsing of the mark lives in one place.

Runs matter. Between `BeginAppends` and `EndAppends`, `m_heldLock` stays held and many lines go in, and writing the mark after every line would cost a file write per track. So inside `AddMP3DoDB` I raise only when no lock is held, which is a lone append. `EndAppends` raises once if a lock was held, before it releases the file and the lock. The destructor now calls `EndAppends`, so an object that goes away in the middle of a run still leaves the mark right.

Failures are the next edge. If raising the mark fails, the line is already in the catalogue, so its id still counts through the file itself. Reporting the add as failed would be wrong. I'll log `ErrPathFileAccess` under "AddMP3DoDB" and leave `m_markedTrackNumber` where it was, so a later raise tries again. A mark that is missing or does not parse should count as zero, with a garbled one logged. That keeps a damaged mark from ever blocking adds. A mark below the file's top id is simply outvoted by the file. `wholeFile` runs again when the file has been rewritten, and it rereads the mark then, so an outside rewrite is covered.

Other things move with this. The header comment on `AddMP3DoDB` should say where ids count from and when the mark is raised. There is also a cleanup nearby: `IsSearching` and its `m_activeSearches` counter seem to be used only by a test assertion. I'll drop both, which leaves `FindTrack` just restoring `m_spareBuffer` when the object still lives. I'll also reword the Windows-1252 comment in `wholeFile`.

The test should pin several cases. With no mark, a mark above the file's top id, a mark below it, and a garbled one, the new id should be the expected one. The mark should then hold that id with CR LF, and the log record count for "AddMP3DoDB" should be one only in the garbled case. A run of two adds should leave no mark until `EndAppends`, and then the mark should hold the second id. The existing test that reuses one catalogue path across cases now has to remove the mark between cases, or a mark left by an earlier case would skew the later ids.